Reading a data set into TImages always draws waveform pages. That drawing uses Qt Gui, so even callers that only map pixel values, such as applying a VOI LUT, pull Qt Gui into the program. A program that does no printing should be able to read image attributes without loading Qt Gui, while normal reads still draw waveforms.

Today TImages::Read resets the window, slope and frame count and walks the elements through ReadTag. It returns early, after logging, if an element throws. After the walk it calls WaveformToImage when the SOP class is a waveform class, then runs checkImagerSpacing. The waveform step ties the whole reader to the Qt drawing code. DcmObj::ApplyVoiLut only needs hasVoiLut and the samples, yet it still gets that dependency. I could add a flag to Read, but the dependency comes from what gets linked, not from which branch runs. So the attribute walk becomes ReadAttributes. It returns false where the old code returned early. Read moves into the file that already includes the Qt font headers, and it now includes UidTables.h for IsWaveformSopClass.

Read keeps its old behaviour, except that checkImagerSpacing now runs before the waveform drawing instead of after it. As before, a failed read skips the waveform drawing, because the early return also came before it. ApplyVoiLut switches to ReadAttributes and ignores the result, just as it ignored the early return before. Other callers of Read probably need a check to see whether they also only need attributes. A test should confirm three things: a waveform object still gets its drawn page through Read, ReadAttributes leaves it undrawn, and a bad element makes ReadAttributes return false.